The playback tests depend on the wall clock. They sleep, poll the heard position every few milliseconds for a second and a half, and accept wide margins: a sync "near" 0.3 s within 0.1 s, at least three loop jumps, bounds give or take a millisecond. They are slow, they can fail on a loaded machine, and they cannot show that no frame is lost or repeated at a loop jump. I want these tests to run on a device whose clock the test moves by hand. Every heard position should then be checked to the exact frame. It must also be possible to reproduce a card that takes a whole quarter second of data in one callback.

The sync, loop and concurrency tests currently use the Playing fixture on the silent device, which keeps real time by itself. The mixtime loop test samples `Seconds(h)` every 5 ms for 1500 ms. It then checks only that the position went back, stayed within 0.2–0.5 s give or take 0.001, and that the plain sync ran within 0.1 s of 0.3 s. The jump count is only loosely bounded: at least three, and the heard syncs at least jumps minus one. The removed-sync test busy-waits until the position reaches 0.35 s, then sleeps 400, 500, 200 and 100 ms. The many-threads test runs for 800 ms of real time. None of this can tell a frame dropped at a jump from scheduling jitter, and all of it costs real seconds.

I want a test device: the real playback and sync threads run, but time moves only when the test advances the clock by some milliseconds. Positions then follow from arithmetic. I'm not mocking time inside the tests or lowering the tolerances, because the point is to exercise the real threads, the ring between them and the device, and the queue of heard syncs. Only the clock is replaced, so the fixture starts a `TestDeviceEngine` once per suite and wraps the advance call in an assertion. The silent device keeps its own real-time test, and the file header now describes both devices.

Frame arithmetic has sharp corners. At 44100 Hz, 5 ms is 220.5 frames, so after n steps the device has taken floor(n·441/2) frames. The loop's expected position is that count if it is below the end, and otherwise the start plus the overshoot taken modulo the loop length. A heard sync should run at or after its position, and no more than one step (221 frames) later. The number of times it runs should equal the number of times the expected position crosses 0.3 s. Checking `At(h, 0.02)` exactly also relies on seconds-to-bytes not flooring 881.999… frames. The channel conversion now treats representation error as the whole frame, and the API presumably goes through it. At the end of the stream, 199 ms after a seek to 5.8 s the stream should still be playing at 5.999 s. Ten more milliseconds should stop it at exactly its length: not a frame early.

The advance call needs defined failures. Without an initialised device it fails with BASS_ERROR_INIT. On the silent device it fails with BASS_ERROR_NOTAVAIL, because that clock is not the test's to move. From a sync callback it must also fail with NOTAVAIL rather than deadlock, since the playback thread cannot wait for its own rounds. I set that sync at 1.5 s, beyond what is decoded ahead of the 1.01 s heard, so it really fires from the thread during an advance.

Another case comes from some drivers: a card that takes a 250 ms period in one callback while the playback thread keeps its own pace. The refill then overwrites the ring's first bytes right after the callback read them. Only the ring indexes order those two operations, so a read index published before the copy should show under ThreadSanitizer. The test asks for own-pace mode, plays 5 s, and expects the position to be exactly 5.0 s, meaning every byte was taken once.

The many-threads test drives the clock in 5 ms steps until the workers have made 2000 calls. It then frees the stream under them and advances ten more steps before joining. Other suites move over as well. The editing selection loop checks all 300 steps exactly and expects three wraps. The move-sync test advances 100 ms and pins the stopped position at 0.1 s. Both drop their `BASS_Init`/`BASS_Free` and the includes they no longer need: chrono in both, and thread in the editing test.